When the browser can't be opened for the vendor or manual page, the user always gets the same "No web browser is set up" warning, whatever went wrong. Where the system reports an error code, the warning should state that code and explain it: a file extension with no associated program, out of memory, or a suggestion to try once more. The generic wording stays for when no reason is given.

Today MainView::OpenWebPage returns a bare bool. MainWindow forwards QDesktopServices::openUrl's result, and MainPresenter, on false, assumes a missing browser and shows one fixed message. A bool can't carry a reason, so the presenter can never say more. I'll widen the return to a small WebLaunch value holding whether it opened and an optional system error code. I won't add a second query method, because then the view has to remember the last failure. The presenter formats the code, with special text for codes 31, 8 and 2, and keeps the old wording when no code is present. MainWindow's override in this header changes its return type. Its implementation returns openUrl's result with no code, since Qt gives none. The fake view in the tests swaps web_page_opens for a configurable web_launch.

In the same header I'm also tidying layout. The separate CreateButtons, CreateBoxes, CreateLabels and CreateOptions declarations give way to TakeControls, which sets the typed members from the controls made through a Take template keyed on app::Control. Labels that are only created and never touched later drop out as members, leaving vendorLink_ and manualLink_. The layout source needs a look to be sure nothing else reads the labels being dropped. Tests should pin down three cases: success shows no message; failure with no code gives the "No web browser is set up to open" text; failure with code 31 names the address's extension.